Title covers are drawn by handing the canvas an arbitrary colour at every fill and every glyph blend, so the canvas never knows in advance which colours a cover will hold. A cover only ever uses a background, the title's colour and, when there is an author, the author's colour for both the rule and the name. The canvas should be told, when it is made, the fixed set of colours the cover will use, and drawing should pick among those. Covers must look exactly as they do today, in both horizontal and vertical layouts, with or without an author.

Today MakeTitleCover builds the canvas from just a size and BackgroundOf(title). DrawLines and DrawColumns then pass kTitleColour or kAuthorColour as an Rgb into DrawCoverText. That function forwards it to CoverFace::Draw, which hands it to canvas.Blend for every pixel of every glyph bitmap. The rule under the title is drawn with canvas.Fill, also given kAuthorColour directly. So the set of colours is only implied by the calls scattered through this file. The canvas cannot know it beforehand, which it probably needs in order to store and write the picture in terms of a small, known palette.

The canvas constructor is changing to take a list of inks, and Blend and Fill are changing to take an ink number instead of an Rgb. DrawCoverText and CoverFace::Draw change their colour parameter to a std::size_t ink in the same way. In this file I give the two numbers names, kTitleInk as 0 and kAuthorInk as 1, next to the colour constants, so the draw calls read as clearly as before. In MakeTitleCover I build the list: kTitleColour always, and kAuthorColour only when authorFace is present. I considered always passing both colours, which would keep the list fixed. But listing an ink nothing draws with would leave an unused entry on a title-only cover, and the canvas probably has no reason to carry it. Building the list conditionally keeps it equal to what the cover actually uses.

The edge case that matters is the missing author. Ink 1 then does not exist on the canvas, so no path may use kAuthorInk in that case. Both DrawLines and DrawColumns already return on faces.author == nullptr before drawing the rule or the author text. Faces is built with a null author exactly when authorFace is empty, so the list and the draws line up. Whether Blend or Fill check an out-of-range ink, and what they do if so, still needs a look in the canvas code. Until then this file should simply never rely on such a check. The vertical author column passes toBottom as before, and only its colour argument changes.

Other callers of Blend, Fill, Draw and DrawCoverText all need the same treatment. The header comments for Draw and DrawCoverText should say that the argument is the canvas's ink number. The noise test that builds a canvas directly has to pass one ink and blend with index 0 instead of the Rgb it used before.

Tests should pin down that the result does not change in appearance. A cover with an author should still show the title in kTitleColour and the rule and name in kAuthorColour. A cover without an author should come out correctly with a one-ink canvas, in both horizontal and vertical layouts. The noise test should keep checking that a picture blended through ink 0 at varying coverage decodes whole.